The Win32 and Qt front ends report a failed event handler differently. The Qt box shows the instrument bytes named in a conversion error as Windows‑1252, but the Win32 box shows the raw `what()` text. Both should give the same error text for the same failure, so users see consistent, readable reports.

Today the Win32 `RunGuarded` has its own try/catch. It passes `failure.what()` straight to `ShowErrorReport` for a `std::exception` and "Erreur inconnue" for anything else. The Qt `RunGuarded` has an almost identical catch ladder, but it goes through `FailureMessage`, which builds a QString and shows a conversion error's instrument bytes as Windows‑1252. So the two front ends drift apart. Win32 never gets that byte rendering, and the catch logic is written twice. Copying `FailureMessage` into the Win32 header would keep the duplication and tie the wording to QString. I would rather have one toolkit‑neutral routine in "app/failure_message.h". It runs the handler, turns any escaping failure into a UTF‑8 `std::string`, and passes it to a reporter callback. Each `RunGuarded` then only adapts `ShowErrorReport`.

Qt's `ShowErrorReport` has to take a UTF‑8 `std::string_view` instead of a QString. Its implementation and any other callers of `FailureMessage` still need a look. The shared routine must keep the "Erreur inconnue" fallback for non‑standard exceptions. It also has to keep `RunGuarded` noexcept in practice, since nothing may escape. Tests should check four things. A handler that succeeds reports nothing. A `std::exception` reports its message. A conversion error shows its bytes as Windows‑1252 in UTF‑8. A thrown non‑exception reports the fallback text.